The Markdown editor window struggles with some real files. A prompt that is one huge line, such as minified JSON, is slow to open and to type in. A file that starts with a byte order mark does not keep it cleanly through an edit, and the mark should not count as a character. Saving is assumed to finish at once, so a save that completes later cannot hold the window open or report its failure. The title bar shows no sign of unsaved changes, and the discard question does not say which file will lose its changes. All of this should be fixed.

Today the save action handed to the editor is a plain function that returns a `platform::Result<void>`, and the view treats its answer as final the moment it returns. The view also takes a separate cancel callback, works out whether the file uses Windows line breaks from `editor.content`, and calls `setPlainText` on the text area directly. The window title is set from `titleFor(editor)` alone, so nothing on the desktop shows that the text differs from the file.

The single-line case is the costly one. A QTextDocument lays out, measures and spell-checks one block at a time. A 3 MB line is one block, so every keystroke re-lays out and re-checks the whole line. Turning on wrapping does not help, because wrapping happens inside that one block. I plan to hold a long line as several short blocks and mark every block after the first with a block-format property, so the view knows it continues the same line. Each split falls after a space near `softBlockLength` when there is one. Otherwise it falls at that length, moved so that no user-perceived character is cut, which keeps a combining accent with its letter. The text area then has to make these soft breaks invisible. `content()` joins them with no newline, and the character count ignores them. Backspace at the start of a continuation block removes the character before it in the text, not the break, and Delete at the end of a block does the same forward. Return inside the line inserts a real break. A copy across a soft break gives no line break, a paste of a long line is split again, and the paste undoes in a single step. The test pins each of these with exact offsets, remembering that a point just after a soft break sits one position further on in the document than in the text.

For the byte order mark, the view shows the text without it but keeps it, and the line-break style, for the save. The count must match `platform::textCharacterCount`, which is what the file list shows, so an edit on each combination gives back the same text plus the typed line. This replaces the old CRLF-only test with a loop over three inputs.

Saving becomes asynchronous. The action receives a `SaveRequest` and a completion to call when the save ends. While a save is running, the Save button is disabled, Ctrl+S and closing the window do nothing, and no discard question appears. If the save fails, the button comes back and the error text shows in an alert. If it succeeds, the window closes and the close callback runs exactly once. The recorder in the test gains a `later` mode that keeps the completion so the test can finish it by hand. It first fails the save with a library error whose message is "taken", checks that this message is shown, then saves again successfully.

Because the actions now come as one bundle that also includes a reload action, every `controller.show` call gains a reload argument. In these tests it is an empty lambda, and other callers still need a look.

The title uses Qt's "[*]" placeholder together with `setWindowModified`. `QWidget::windowTitle()` probably still returns the placeholder itself, so the tests read `windowHandle()->title()` instead, which should be "New Markdown File*" after typing. They also check `isWindowModified` before and after an edit, and that the discard question's informative text names notes.md.